When a copy is made from the document feeder, printing should not have to wait until the scanner has pulled in the whole stack. Each finished sheet should reach the printer while later pages are still being scanned, where the chosen order allows it: copies, sorting, reverse order, both sides and several pages per sheet. If the user presses "Abbrechen", the scanner jams, or the printer stops taking jobs partway through, the pages already printed should stay printed. The user should be told once what happened, and the scan should stop. This behaviour needs a test that holds it in place.

The print tests already cover a finished stack on every route in `stackOnEveryRoute`. Each sheet there is read back from the printer's spool and checked by its ink. Nothing yet covers a stack that is still growing while `edit.call(351, …)` prints it. So I am adding a data-driven test, `stackPrintedWhileScanned`. It sets up the scanner helper's side of things with a real `PageWriter` on a feeder thread. The thread writes each page whole into the growing file, tells the stack with `pagesIn`, and ends it with `end`. The print call on the main thread takes the stack once it is published.

The key point is that the pages must print early, not just print. Comparing the spool at the end would still pass if everything went out at once. So before feeding the next page, the feeder waits until the sheets whose pages are all in have reached the spool. Those pages count as complete every `perSheet * (twoSided ? 2 : 1)` pages. It waits at most 30 seconds and sets `waitedInVain` if they never arrive. It skips this wait when `reverse` is set, because a reversed stack can only go out once it is all in. The expected jobs reflect that: `3 2 1` comes as one job.

Each row states the jobs in arrival order, separated by `|`. One copy gives one job per sheet. Uncollated copies repeat each page within its own job. Two sorted copies print the first copy page by page and then send one job with the whole second copy. Two-up puts `1+2` on one face. Duplex with two uncollated copies gives `1 2 1 2 | 3 - 3`, with blank backs on the odd last sheet. The PDF printer only gets the two-up and two-copy rows, since its path is the same and only the document format differs. To tell pages apart I read each original's grey back, with `(grey - 30) / 40` mapped to a page number. This probably matches how `pageGrey` spaces its levels, which I should confirm. Normal-distributed grain from a fixed seed keeps the pages from being flat fills while keeping the run reproducible.

The three mishaps run only on the raster printer, with four pages in the feeder. For "Abbrechen", a watcher on the `QProgressDialog` clicks its button once the label mentions "Seiten 1 bis 2". The feeder waits for the `onCancel` callback. The feedback must then read "gesendet (2 Seiten). Abgebrochen". For the jam, the feeder ends the stack with a `DispatchError` 9156 before page 3. The failure must carry the scanner's message plus the note that pages 1 to 2 went to the printer. For the stopped printer, the feeder runs `cupsreject` once two jobs are spooled. The failure must say the printer accepts no jobs right now. A scope guard runs `cupsaccept` so that later tests are not left with a rejecting queue. In every case the spool must hold exactly `1 | 2`, and `cancelled` must be true for a cancel or a stopped printer but not for a jam. That is how I check that the scan was stopped along with the copy.

Reading jobs back depends on their order. I sort the new spool files by the number before the first `-`. I also wait up to two minutes for `activeJobs` to drain before reading. The feeder thread is joined before the checks on the result, so a failing one of those cannot leave it writing into `m_page`.

Beyond the test, this needs the growing stack header and its publish/cancel interface, plus print code that sends sheets as they complete. It also needs feedback text that counts the sent pages on a cancel or jam. Those live in other files and need checking against the exact strings used here.